Nothing in the main window tells me which maps in the library cover a given place. I have to open maps one by one and compare their corners by hand. I want a Find Maps window under the Tools menu, opened with Ctrl+F. I type a latitude and longitude or a National Grid reference and it lists the maps that show that place. I also want to reach it from the map picture's right-click menu. Choosing a map should open it centred on the place.

Today the frmMain constructor sets up the picture's error handling and then creates the MapLibrary and its connections. BuildMenus makes the Tools items (Import Map, Export KMZ, Export OziExplorer) and wires each triggered signal to its _Click handler in a lambda. There is no entry point for searching by place. The Find Maps window itself, frmFindMaps, lives in its own file. It follows the library it is attached to and emits MapChosen. Here I only need to hook it into the main window.

I add mnuToolsFindMaps to the Tools menu with a Ctrl+F shortcut and connect it the same way as its neighbours, so the menu code stays uniform. For the picture I want a context menu with a "Maps Covering This Place" item. I build it with a separate BuildPictureMenu rather than adding it to the menu bar, because it is not a menu-bar item. I call it in the constructor just before Maps is created. I place the call there probably because the menu only needs the picture controls, and it sits beside the picture's other setup. The place it opens on is kept in PicturePlace as an optional. That covers the case where the picture is not georeferenced or the pointer is off it, and then the item should probably be disabled. The FindMaps, ShowMapAt and picInner_ContextMenu bodies go in frmMainFind.cpp.

The test should press Ctrl+F on the main window and check that the Find Maps window is shown, titled, and transient to the main window. It should type a grid reference and decimal degrees and check the rows and the order of best fit. It should click a row and check that the tree selects that map with its picture centred on the place. It should also check that bad input lists nothing and explains why.